The texture cache rasterises retained content at its scale rounded up to the next quarter octave. A scale that sits right at a bucket boundary flips between two buckets from frame to frame, and each flip rasterises the content again. That is wasted work, and the texture flickers between sharpnesses. The cache should pick the nearest quarter octave instead. A drawer that already has a texture should keep it while the scale stays close to that texture's bucket, so small wobbles around a boundary never cause a re-raster.

Today `Bucket` takes the ceiling of log2(scale) times `kBuckets`, minus a small epsilon, and clamps it to `kLowestBucket`..`kHighestBucket`. `Get` reuses the memoised entry only when `memo.bucket` equals the freshly computed bucket exactly. There is no hysteresis, so a scale that jitters across a quarter-octave edge alternates buckets and re-rasterises every time. The epsilon only pushes the edge slightly off an exact power.

I'll split out a `Steps` function that returns the clamped, continuous log2(scale)·kBuckets, with non-positive or non-finite scales mapping to the lowest bucket. `Bucket` then becomes `lround` of that, which gives the nearest step instead of the ceiling. In `Get`, the memo is reused when |Steps − memo.bucket| ≤ 0.75 and the slot's serial and content still match. In that case the bucket is set to the memo's, so the index lookup and the entry stay consistent. Three quarters of a step is wider than the half step that rounding alone gives, so there is a dead band of a quarter step past each midpoint. Beyond 0.75 steps, zooming in gets a sharper texture. I could have widened the epsilon instead, but that only moves the boundary and does not stop oscillation.

`RasterScale` has no remaining purpose here, so I'll drop it from the class's public interface and update the header comment to describe the new rounding. Any callers elsewhere still need a look. Tests should pin down three things: a scale that wobbles across a midpoint keeps one texture; moving more than three quarters of a step rasterises again; bad scales fall to the lowest bucket.